The content pack's screen-layout tests only check the options and ranking pictures. Nothing checks that the other generated pictures stay clear of what the screens draw next to them. Examples are the combo caption beside the hit count, the versus stage captions beside the stage digit, the continue caption above the count, the champion caption beside the streak digits, and the countdown between the lower figures. The two perfect-phase pictures should look alike, every roster cursor should land on a face, and the staff-roll pictures should match their slots. Without tests, overlaps and clipped captions pass silently.

Today the test file covers only the options rows and digits, which lie 15 and 12 grid units apart, and the ranking seconds, point and hundredths. Each is checked by measuring a picture's ink with Ink_Of against fixed gaps. The generator now draws many more captions, including stretched text through the new Text_Stretched, and the name banners became 256 by 256 ray backdrops with no caption. I want the tests to cover where each of these pictures lands on screen, not just the two screens checked now.

The cleanest form is a table of placements. Each row gives the file, the draw position, whether the screen mirrors it, the box its visible pixels must stay inside (right and bottom excluded), and a short reason to print on failure. One loop then checks every row. Positions are window pixels, or grid units for the drawers that scale. For a mirrored picture such as player 1's lower figure, iban1.bmp, the ink's left and right swap about the picture's width. That width comes from the first U16 of the file, so the bound reads x + width − 1 − ink.right for the left edge and x + width − 1 − ink.left for the right edge. Some pictures are split into halves, and a half can be fully transparent. When ink.bottom is negative I skip the row, since a blank half is clear of everything. The reasons name the neighbours. Player 0's hit count starts at grid x 63. The stage digit sits at 373, and the tens digit of stage 10 at 338, so vstag1 and vstag2 are checked at both positions. The continue count sits at y 302, and the streak digits at 82 and 257. The select header runs from 131 to 387. The countdown covers 223 and 257..289. The next ranking line is at y 141. Pictures that only need to stay in the window get the full 512 by 384 box.

The perfect phases alternate every four frames at the same place. Their ink boxes must match, or the picture would seem to jump. Their bytes must differ, or there would be no colour change. I compare the four edges as a tuple and require the file contents to differ.

For the roster strips I take the pixel under each cursor frame's centre, at x 47c + 15 + 16. The y is 304 + 16 for even c and 311 + 16 for odd c. Each point falls in the left strip at (11, 300) or the right strip at (267, 300), depending on whether x is below 267. I read the alpha byte at 6 + (py·width + px)·depth + 3, after asserting that the depth is 4, and require it to be 255, meaning a face and not a gap. That depends on the header layout: width, height, depth as U16s, then 6 bytes before the pixels. I believe the other tests here use that layout too.

The staff pictures must equal their slot sizes. Rather than copy the numbers, I include screens/screens.h and compare each st_NN.bmp's width and height with staff_roll_layout[k]. I loop up to staff_roll_pictures and build the names with snprintf, so the screens and the pack share one source of truth. That adds cstdio and tuple to the includes.

What the tests must pin down is the ink bounds in screen space, not the picture sizes, except for the staff roll. Generous transparent margins are then fine, while any drawn pixel that crosses a neighbour fails with the file name and its reason in the trace. I also rewrite the header comment to say that pictures stay clear of what the screen draws beside them.